When the MQTT broker restarts, the board reconnects but does not ask for the device state again until someone acts. Its view of audio and status then goes stale. After a reconnect it should re-request that state by itself, with no user input needed.

The test `requestsThroughBroker` already covers the normal flow: requests go out through the broker, and a `setLedOff` marker proves ordering without any `/config/set` being sent. What it does not cover is a broker restart. The board probably asks for state only on first connect or when the user does something, so after `broker.restart()` nothing re-queries the device. I want the re-request to happen on every successful (re)connection, not just at startup, so that a dropped session always ends with fresh state.

I'll extend the test with a second `TestPeer`. It connects to the restarted broker on `broker.port()` and subscribes to the base wildcard. It should see `/audio/get` within a generous 15-second window, which allows for reconnect backoff. It should also see exactly one `/status/get` carrying `{}`. That pins down both that the query happens and that it isn't duplicated on reconnect. The connect path in the board code still needs a look to hook this in.